Seeding the clustering on very large images is slow and memory-hungry. Picking the starting centres at evenly spaced ranks currently copies the whole band and runs a selection over all of it. That doubles the peak memory and does far more work than choosing a handful of order statistics needs.

The per-pixel nearest-centre assignment for small centre counts is also slower than it should be. It does not use the vector width the machine offers.

Both steps should get faster. The seeds and labels they produce must stay exactly the same as today.

Today `quantile_seeds` computes k target ranks, each at `n / (2k) + j*n/k`. It copies every value into a `core::Buffer` and calls `select_all` over the whole copy for all the ranks. On a large band that means an allocation the size of the input, plus a selection that touches everything, just to pull out k numbers. The ranks only matter within small neighbourhoods of the sorted order, so most of that work is wasted.

My plan is to map each value to an unsigned key that sorts the same way as the doubles. The key flips all bits of negatives and sets the sign bit on positives. I then histogram the top 16 bits. The histogram runs in parallel over pieces of 2^21 values with a per-piece count array, and I merge the counts into a prefix array of ranks before each bucket. An upper_bound on that prefix gives the bucket holding each wanted rank. Because the ranks are ascending, equal buckets are adjacent, and I keep each bucket once. A single pass then gathers only the members of the wanted buckets, sized from the counts. `select_all` runs on each small member list with the ranks shifted to be local to the bucket.

I prefer this to a sampling approach or a parallel nth_element. It is exact, so the seeds stay identical to the old full selection. The cost is two streaming passes plus tiny selections.

Some edge cases need thought. The key ordering is defined for finite values. -0.0 and +0.0 land in different buckets but still compare equal, so the selected value is the same either way. A heavily skewed band can put most of the data into one bucket. That stays correct and merely degrades toward the old cost. When n is zero, upper_bound returns the end of the prefix array and the bucket index would be out of range, so I need to check whether callers already guard empty input. The per-piece histograms hold 2^16 64-bit counts each, which is acceptable given each piece is 2^21 values.

For assignment, `assign_block` keeps the best distance as double but the running label as uint32. That mixes lane widths inside the blend, which probably hinders vectorisation. I will carry the owner as a double of the same width instead. It is exact for any index below 2^53, and few centres means at most 16 anyway. The block grows to 512 and the labels are converted once at the end of each block. The loop becomes an always-inline body, `assign_block_loop`, that takes a raw pointer and a count. That lets it be instantiated through `core::IsaVariants` from `core/vectorize.hpp`. I pick the variant once, before `parallel_ranges`, not per range. I need to confirm that header exists and offers `pick()` with this calling shape. The strict `<` comparison is kept, so ties still go to the lowest centre index.

Tests should compare the new seeds against a plain full sort at the same ranks. They should cover negatives, many duplicates, values crowded into one bucket, k larger than the number of distinct values, and sizes spanning more than one piece. For assignment, every ISA variant should give the same labels as the scalar reference, including ties.